Today each level type registers its save-store factory from inside its screen constructor. That means a type's store only becomes available after one of its screens has been built, and every construction registers it again. Store creation should be available whenever it is needed, and should not depend on a screen having been built first.

At present the tZodiacTiles constructor calls registerZodiacStore. That function hands registerLevelStore a lambda for GAMETYPE_ZODIAC. The lambda dynamic-casts app::runningScreens().runningLevel() to tZodiacTiles, returns nullptr on a mismatch, and otherwise builds a tStore_Zodiac. The other games (tubes, gears, pairs, jigsaw, mirrors, solitaire, curse, match-three) follow the same pattern. So the registration is a side effect of constructing a screen. Before the first screen exists, nothing is registered, and each new screen registers again. I'll turn the body into a plain factory, makeZodiacStore, with the same cast-and-null logic. The constructor then does nothing beyond its base init. This matches the existing makeZodiacLevel style, and it lets one central table map game types to factories.

Whatever maps GAMETYPE_ZODIAC to makeZodiacStore, plus the header declarations, still needs updating. It should probably live with the other game-type tables. The nullptr return stays, for when the running level is some other type. A test should check that a store can be requested for each game type without constructing a screen first. It should also check that the factory returns null when the running level is of a different type and a real store when it matches.